When a FireDAC dataset document is read and then written back out, information is lost. Column attributes and provider options the document carried (Searchable, RowId, Calculated, OInWhere and the like) are not kept. Auto-increment seed and step are not kept either, and neither is each row's change-journal position. The same goes for the dataset's source id and its save point. The rewritten file therefore differs from what FireDAC produced, and a FireDAC client may misread pending changes or column behaviour. The in-memory model should hold all of this, so a document round-trips faithfully while datasets built in code still get sensible defaults.

Today FieldDef holds name, type, size-like data, origin table and column, and the source_* overrides. Row holds values, state and original values. Dataset holds a name and a source_name. None of these keep FireDAC's per-column attribute and option bits, the auto-increment seed and step, a row's ChangeNumber, or the table-level SourceID and SavePoint. A reader has nowhere to put them, so a writer has to invent them. That is the cause of the lossy round trip.

For column flags I want one bitmask with one bit per FireDAC name, in the order the storage format writes them: the sixteen attributes from Searchable to Expr, then the eight options from OAllowNull to OAfterUpdChanged. That is 24 bits in a uint32_t. It is cheaper and clearer than two dozen bools, and the format-order comment tells a reader and a writer how to map bits to names. The one catch is overlap with existing members: nullability, fixed length, read-only, auto-increment and key membership are already modelled. I make the members authoritative for those and say so in the comment, so editing a FieldDef in code cannot be contradicted by stale bits. The field is std::optional: unset means "built in code". Writers then fall back to a DefaultColumnFlags helper, which probably goes in field_def.h and still needs writing. I also document what a zero source_precision, source_scale or source_size means, since writers rely on it.

Auto-inc seed and step default to 1, because the database-generated identity case uses -1/-1. change_number is optional because only journaled rows count as pending for a FireDAC client. An inserted or modified row without one is a change made locally that has no journal position yet. The writer has to decide how to number those, probably continuing after the highest existing number and bumping save_point. source_id defaults to 0 (memtable) and is 1 for a query result. save_point is int64_t so a long-lived count cannot overflow.

The readers and writers need updating to fill and emit all of this, and the default-flags helper has to exist. Tests should check that a document with unusual flags, seeds, change numbers, source id and save point reads and writes back identically. They should also check that a FieldDef built in code gets the default flags, and that changing allow-null or read-only on a loaded field overrides the stored bits.